When the solver refuses, the messages are vaguer than they could be. "No solution: the two equations contradict each other" appears even when one equation alone reads 0 = c. The bounds message says only "a coefficient" is too long or too far out, not which one. And when the equations have infinitely many solutions but still pin down one unknown (X + 0Y = 2, 2X + 0Y = 4 fix X), nothing is shown for that unknown. Users should get the specific fact, and the unknown that is determined should be shown.

Today Analysis::solve throws as soon as the exact system's kind is not Unique, so an unknown that the equations do fix is lost with the other one. The message side gets only an optional Solutions, so the wording cannot name an impossible equation or the coefficient beyond the exact bounds. I'll gate solve on whether the exact system determines the requested unknown, which probably needs a determines query in the exact layer. The failure code stays NoSolution or NotUnique by kind. I'll rename the local verdict helper to failureOf so it doesn't clash with the new member. Rather than keep adding parameters to Wording::error, I'll bundle what a failure can say into a Verdict: the solutions, the impossible equation (1 or 2) with its right side, and the index of the first coefficient beyond bounds. Analysis::verdict() builds it.

The constructor records that index by finding the first coefficient that is not within bounds, using the order a1, b1, c1, a2, b2, c2. That is not the order the doubles are rounded in. The right side is coefficient 2 for equation 1 and 5 for equation 2. On the wording side, the bounds text takes the coefficient's name. The no-solution message names the equation only when both its number and its c are known, and otherwise keeps the old sentence. The y() and x() comments need updating. Tests should pin the "too large" message naming a1, the "equation N reads 0 = c" text, and a fixed X shown while Y fails as NotUnique.